On screen, texts that are meant to share one height (labels, title and the rest, all the same drawing height) come out at different font sizes. The size of each text currently depends on the size the previous text left behind. Texts of equal height should always get one and the same font size, whatever was drawn before them.

When Stato.TestoVideo is set, TestoSchermo scales the font from the current one. It computes the new size as FontSize() times altezza, divided by the absolute value of TextHeight(testo). TextHeight is measured in whole pixels at whatever size is current. So the rounding error depends on the size the previous text left, and the error is large when that size is small. Two labels of height 40 can therefore end up at slightly different sizes.

To fix this, I will always measure at a fixed large size, PuntiMisura = 200, where a pixel of rounding hardly matters. I will then scale from that size. Iterating until the size converges would cost more and could still drift. If the height is zero or the font measures nothing, the ratio is not finite or not positive. In that case I restore the size the text had before, rather than leaving it at 200. A test should draw the section on a real Qt image surface and record FontSize() at each Print. It should expect exactly one distinct size.